Runs convert files one at a time, which leaves most cores idle on large batches. Both the command line and the GUI should convert several files at once, one per core by default, and the command line should let the user choose how many with -j/--jobs.

Once the CLI converts several files at once by default, the Ctrl+C test in this file breaks its own assumption. It starts a long 300-second FLAC source and a short next.ogg with --shutdown. It waits for the encoder's hidden work file under the output folder, sends the interrupt, and then expects the partial output to be removed and the shutdown never to happen. With one job per core, next.ogg would probably start, and might even finish, alongside the long file. The test would then no longer be looking at the state it means to check.

I considered loosening the test's expectations so they tolerate a second conversion. Pinning the test to one file at a time is simpler and keeps the intent exact, so I pass "-j 1" and add a comment saying why. This also exercises the new option from outside the program. Other tests that depend on ordering or timing probably need the same look. Parsing of -j, including rejecting values below 1, deserves its own test.